The IOCP simulator has two problems. A broadcast can write to a client's socket after the serving thread has closed it, and the descriptor number may already belong to someone else by then. Tests also cannot tell when a received line was logged and handled, or when it arrived. This makes latency checks and waits on side effects flaky.

Today Client is a plain struct holding an fd. Serve closes that fd once the client disconnects. But Broadcast and SetValues can still hold a shared_ptr to the client, or just the raw fd, so a late write can hit a closed or reused descriptor. I'll make Client own the socket. Its destructor closes the fd, so the last reference closes it. I'll make it non-copyable, make fd const, and give it an explicit constructor. Accept then creates it from the fd, Serve stops closing it, and SetValues collects shared_ptrs instead of ints.

On the logging side, HandleLine currently pushes the line into received_ before acting on it. I'll log it after it is handled, so a waiter also sees the result. Alongside each line I'll record its steady-clock arrival time in receivedAt_, and keep lastIndex_ mapping each line to its last position for quick lookups. A test should check that nothing writes after disconnect and that a logged line's effects are already visible.